A dialog centred over a maximized owner window lands in the wrong place. When the owner is maximized, the frame used for it is not the one the window system actually reports for it, so the rectangle the dialog is centred on does not match what the user sees. Dialogs should centre on the owner's real outer rectangle, title bar included, whether or not the owner is maximized.

Right now `MolduraConhecida` returns empty margins for any window that is maximized or full screen, as well as for windows without a frame, non-windows and windows not yet framed. That rule is right when one window's frame is borrowed as a guess for another, because a maximized window has lost its borders. But `CentraJanela` builds the owner's rectangle from `MolduraDaJanela(dono)`, which probably goes through the same rule. So a maximized owner's own frame, which the window system still reports with its title bar, is thrown away. It is then either dropped or replaced by a guess, and the dialog ends up off centre.

I'll split out the plain system query, with the window and frameless checks and the handle test, into its own function. `MolduraConhecida` keeps its maximized and full-screen exclusion on top of it, so its existing callers behave as before. For the owner in `CentraJanela`, I ask the system directly first and fall back to `MolduraDaJanela` only when that gives null margins. That covers owners not yet framed or frameless, and probably full-screen owners whose system frame is zero, though that fallback's guess for a full-screen owner still needs a look. The dialog's own frame is unchanged. A test should centre a dialog over a maximized owner and check that it sits centred on the owner's geometry plus its reported frame. It should also check that a normal owner still centres as it does now.